The fuzz harness for the converter only ever runs conversions with no report callback. That leaves the reporting path unexercised. Nothing checks that each message it delivers is a non-empty line of text of bounded length. Nothing checks that having a listener leaves the output and every count exactly as they are without one. Both properties should hold for arbitrary input in every target format.

Today the harness converts the fuzzed text to the format chosen from data[0]. It collects the output and checks three things: that written ≤ read and lossy ≤ written, that the whole output is handed over, and that JCARD/JCAL output is balanced. Every call passes no report function. A listener that crashes, gets a null or empty message, or receives an unbounded string would never be caught. Nor would a conversion whose output or counts shift because someone listens. I want a second run through VI_convert with the same text, size − 1, VI_FORMAT_UNKNOWN and target. This time it gets a listen callback, which checks each message is non-null and non-empty with strlen under 320, then bumps a uint64_t counter through the user pointer. That needs <cstring>. I then require the collected output to equal the first run's, and read, written, lossy, skipped and junkLines to match field for field.

Rather than doubling the cost of every input, I gate the second run on another bit of data[0], namely (data[0] / VI_FORMAT_JCAL) % 2 == 1. That way the fuzzer controls it independently of the target choice, assuming `to` is derived from data[0] modulo the format count; that still needs a look. The 320 bound is my chosen ceiling for "a line's worth." The library's message builder probably needs to respect it, which I should confirm. The header comment gets updated to state these new properties.